On builds that are not x86 (where SSE2 is emulated and the wide AVX paths are compiled out), `SegmentDisplacer::displace` declares a local that is never used. This produces an unused-variable warning, which breaks builds that treat warnings as errors. Non-x86 builds should compile cleanly, and x86 behaviour should stay unchanged.

In `displace`, the code builds a `KernelValues` object named `values` from the axis line coefficients, `sideFactor_`, `sizeOffset_` and the cos/sin of theta. It does this unconditionally, before the switch on `activeKernelPath()`. The only readers of `values` are the `avx512` and `avx2` cases, which call `moveWideBlocks`, and those cases sit inside an `#if defined(__i386__) || defined(__x86_64__)` block. On other targets the variable is therefore dead, and the compiler flags it. `lanes` is declared the same way, but it is probably still used by the non-wide cases, so I leave it alone.

I'll put the `values` declaration under the same architecture guard, immediately before the switch. Then I reopen the guard for the wide cases. An alternative is a `(void)values` cast or a `[[maybe_unused]]` attribute, but those would keep building an object nobody reads. The guard makes the dependency explicit. I keep the condition identical in both places so the two guards can't drift apart. A test should build a non-x86 target with warnings treated as errors, and check that x86 dispatch still reaches the avx512 and avx2 paths.